Reading gate ledgers compares gate names in natural order again and again, even though only a few gates are ever shown. With many gates this is slow. I want each name prepared once into a form that plain byte comparison sorts exactly as the natural ordering does.

Today naturalOrder hands both UTF-8 strings to the collator from naturalCollator on every call and falls back to a <=> b when there is no collator. A bounded selection of the shown gates probably compares each offered name against the ones it keeps, so the same names are decoded and collated many times. ICU can turn a string into a sort key once, and comparing two keys byte for byte gives the same order as the collator. Calling ucol_strcollUTF8 on each comparison would keep that repeated work, so I compute a key per name instead. ucol_getSortKey takes UTF-16, so I convert with UnicodeString::fromUTF8. That turns ill-formed bytes into U+FFFD, which I expect matches how the collator reads UTF-8 in naturalOrder; a test should confirm it.

I ask once with a null buffer to get the length, allocate that many bytes, fill the buffer, and drop the terminating zero so the std::string compares cleanly. When there is no collator or the length is not positive, I return an empty key. Callers must treat that case like naturalOrder's fallback, because empty keys all compare equal. The int32 cast assumes short inputs, which gate ids are. Tests should check that the sign of the key comparison matches naturalOrder for digit runs such as "gate2" against "gate10", for mixed case, for non-ASCII text and for ill-formed bytes.